The shared test support code only builds on POSIX systems, so the test suite cannot be built or run on Windows. It creates its temporary result folder with mkdtemp under a fixed "/tmp" default. It checks whether paths exist and builds expected result rows with lstat and stat, and it includes POSIX-only headers. We want the same helpers to work on Windows as well as on Linux and macOS, through the project's own file-status layer. Tests that change the home folder or other environment variables also need a portable way to set and restore them.

Today TempFolder builds a "pelimor-results-XXXXXX" pattern under the base and calls mkdtemp. The header defaults that base to "/tmp". The exists helper is an lstat call. rowFor runs lstat on the file and stat on its folder, converts the result with platform::fileStatusOf, tests S_ISREG, and fills the folder part of FileIdentity from st_dev and st_ino. The file includes grp.h, sys/stat.h, sys/wait.h and unistd.h. Of those only sys/stat.h exists on Windows, and "/tmp" means nothing there. That is the whole reason these helpers can't compile on that platform.

The project already has a status layer in platform/directory_reader.h. It has statusOfPath, which fills a FileStatus with kind, size, device and inode and takes a flag for whether to follow links. It returns an error number instead of using errno. I'll route everything through it. exists becomes statusOfPath with follow set to false, which keeps the lstat meaning. rowFor asks for the file's status without following and the folder's status with following, which keeps the earlier stat on the folder. It reads size and kind from FileStatus, and FolderId takes folder.device and folder.inode. The errors thrown as std::system_error now carry the returned code and not errno. Comparing kind with EntryKind::Regular replaces S_ISREG. The CRC path stays as it is.

For the temporary folder I could look for some Windows counterpart of mkdtemp, but std::filesystem already covers both systems. The plan is to pick random names from std::random_device and call fs::create_directory, which reports whether it made a new directory. That gives the same "only a fresh folder" guarantee without a race on the name. I'll stop after 100 attempts and then throw a runtime_error that names the folder. The settings test helper with its own TempFolder should get the same treatment so that both behave alike.

The default base becomes an empty string, meaning the system's temporary folder. I'll normalise that through platform::normalizedFolder on generic_string(), so the paths the tests build use '/' separators on every system and match how the program itself writes paths. An explicit base is used as given. The header comment has to say what an empty base means.

The environment helpers are the other gap. setenv and unsetenv are POSIX calls, and Windows has _putenv_s, where an empty value removes the variable. I'll add setEnvironment to set or remove a variable and return the old value, plus setHomeFolder, which picks USERPROFILE on Windows and HOME elsewhere based on PELIMOR_ON_WINDOWS. Callers can then restore the old value afterwards. Either helper returns an empty string for "unset", so restoring puts back "absent" rather than an empty string. That fits because an empty value removes the variable.

The tests that rely on permission bits, on other users, or on process limits still have no meaning on Windows. Those get skipped there, with the limit helpers stubbed out, and not forced through. Elsewhere, other test files drop their direct stat and utimensat calls in the same way, in favour of statusOfPath and fs::last_write_time. As for checks: the existing suites should pass unchanged on Linux. On Windows, rowFor should give rows whose identity matches what the search reports, and TempFolder should give distinct folders that are cleaned up afterwards.